Many screens of the program cannot be fully used with a screen reader or the keyboard alone. A combo box may be read out by its value instead of its label. Some table headers are read as numbers. A percentage deviation does not say whether it is within the norm. Some buttons have no underlined letter, or share one with another control. Alt with a label's letter does not always reach its field. Tab jumps around the form. Every screen, each editor and the print preview should work by ear and by keyboard. The advice list and printing should work without the mouse. Tests should guard all of this.

Right now the tests only touch keyboard and reader behaviour by accident. The advice list test, for example, reaches its action through `QTest::mouseDClick` on the `sovet` viewport. Nothing stops a new button from being added without an underlined letter, or a combo box from being announced by its current value. I want each screen checked the way a blind or keyboard-only user meets it. The application side then has to be fixed until those checks pass. One example is the `cmdExit` button in `frmProgramm`, which becomes "&Закрыть". Probably other forms will need labels with buddies, object names and accessible descriptions too.

I will check what the accessibility layer reports, not widget properties, because that is what the reader actually says. So I walk the `QAccessibleInterface` tree from the screen. Every focusable or interactive element must have a name. The name must not start with a digit, which catches numeric column headers, and no two elements may share one. For a combo box I take the name from its Label relation, because the reader speaks that. If that name equals the combo box's Value, it counts as a fault. List items and cells are skipped, since their text is their name. Column headers are visited even when reported invisible. I limit list and table children to the first 64 so large tables do not dominate the run. Every visible `lblProcent` label must have a description ending in "в норме" or "вне нормы".

For mnemonics I collect letters from visible buttons, and from labels that have a buddy. A buddy label without a letter is taken to be a unit beside its box and is skipped. Any other missing or repeated letter is a fault. For a screen inside the main window, the menu bar's letters are counted first, since Alt+letter would clash with them. Then I actually send Alt with each label's letter and require focus to land on the buddy. A declared buddy proves nothing if the shortcut is eaten elsewhere.

Tab order is checked against the layout. I sort the focusable, visible, enabled controls that have no focus proxy by top edge. A control joins the current line if its top is above the middle of that line's first control; otherwise it starts a new line. Each line is then ordered left to right. Then I start on the first control in the top-to-bottom sort and press Tab until I have met as many controls as the screen shows, and compare the two lists. This is applied only to the wizard's screens. The editors and the recipe-kind dialog get the reader and mnemonic checks only.

The data-driven test reaches each screen by the user's route. One route goes through a menu item, another through the wizard, and another through the group limits dialog opened from the feed editor. Modal dialogs are caught with `onNextModal` and checked before they close. The worksheet has the extra nutrients ticked (`chkDop`) and the explanation pane opened (`cmdPochemu`), so their controls are covered too. After the report opens I reactivate the main frame, because the window system hands activation back only after the modal. I also switch accessibility on explicitly. The advice list test now presses Return instead of double-clicking, so Enter must act like a double click there.

Printing gets its own test. With the platform stub set to `nullptr`, the real `QPrintPreviewDialog` appears. Within 20 Tab presses, focus must reach a `QToolButton` carrying the toolbar's last action, the print action. Ctrl+P must then bring up a `QPrintDialog`, which the test cancels. The test asserts the class names it meets, so a preview that traps focus or ignores Ctrl+P fails.